Three problems in the browser window need fixing. When a page loads, or refreshes itself, while I am typing an address, the address box does not keep what I typed, my focus and its use throughout. Pressing Enter while a fetch is under way should load my address once that fetch ends, exactly once. A page from the network must not start a local program, and it must not play a local sound or MIDI file or open a local video either. Reload on a frameset page should fetch the frameset document again, so a changed frameset actually shows.

The navigation tests cover the window as a user sees it, so that is where each behaviour should be fixed in place. Today's reload test expects the frameset document to be fetched only once across a reload. That matches the frame browser's current stance, which its own test states: the frameset documents stand and only their frames reload. As a result, a server that changes the frameset layout is never seen until the cache lets go of the page. I want Reload to read the frameset page itself past the cache. In the window test that means a second hit on the frameset document right after the reload, still three viewers, and the count staying at two after Back, because Back should still be served from the cache.

The address box is harder to pin down. From outside, a page load probably does one of three things: it rewrites the box with the current address, it disables the box while a fetch runs, or it moves focus into the viewer. Any of these ruins what the user is typing. I need a page that loads while the user types. I'll write a refresh page that leads after one second to a slow, large page, and that page refreshes itself. That gives two separate fetches without the test driving them. To find out what the box does in the middle of a load, I'll use a 50 ms timer that samples only while FrameBrowser->Processing() is true. Each sample records whether the box is enabled, whether it or its line edit has focus, and its text. Every sample must equal enabled, focused and the typed text. Sampling during the fetch matters: checking only after the load would miss a box that flickers disabled and then comes back.

The same timer can press Enter during the page's own refresh. That covers the edge case where a user submits while the browser is busy. The address should not be lost, it should not be fetched twice, and it should load once the current fetch is over. So the test expects the "Other" title, exactly one hit on the other page, the typed text still in the box, and no message boxes shown. I also record that the Enter really landed while a fetch was running. Otherwise the test could pass simply because the timing happened to land between fetches.

Keys should go through QTest, with the box's text selected first so that typing replaces it. Focus checks have to accept either the combo box or its line edit, because where Qt puts focus depends on the style. Waits are long, up to 15000 ms, because the slow page is meant to take time. An ASSERT that the sample list is not empty guards against the loop never seeing a fetch at all.

For local files, the current test only clicks a program link. Sound, MIDI and video links are probably sent through a different path, maybe straight to the shell or a media player, and that path still needs a look to check whether it asks the same question a program link does. I'll add those three kinds of link to the tools page. The test clicks all four links and expects no shell calls and no dialogs, with the title still Tools. The test's name and comment should widen to match.

Alongside this, the frame browser tests change. A self-referencing frameset now refetches its documents on reload and still stops at depth three. Form actions resolve against BASE the same way links do. Those changes belong to the same work in the lower layer, and the window tests here depend on it.